The audio file written during an offline capture comes out one frame shorter than the pictures, because the last frame's sound is never mixed. The sound should run to the end of the last frame so audio and video lengths match, both for a piece and for the whole show.

Right now finish_piece and finish_whole call driver_finish with no arguments, and it just closes the WAV if one is open. Sound is mixed for a frame only when the next frame starts, so when the capture stops, the final frame's audio is never advanced, and the WAV ends a frame early. The driver already tracks clock_seconds, and the callers know the end time as frames_run / options.driver.fps. finish_whole already computes that as end_seconds.

I'll give driver_finish an end_seconds parameter. If the WAV is open and end_seconds is past clock_seconds, it calls music_offline_advance for the difference before closing. The header comment also needs updating. The wav_open check keeps a repeat call, and the strict comparison a zero-frame run, from mixing anything extra, so the function stays safe to call more than once. A test should check that the WAV's duration equals frames_run divided by fps, for both a piece and the whole capture.